The module resource reader maps the file and hands out pointers into the mapping. If another process truncates or changes the file while decoders are still reading those pointers, the program can crash. Lookups of well-known types and frame names also search the type list every time, so modules with tens of thousands of types take quadratic time. The reader should be immune to later changes to the file, and its work should stay linear in the module's entries.

Right now Impl holds a MappedFile, and the resource data pointers point into that mapping. If another process truncates the file, the next read of a lost page raises SIGBUS. Those pointers are read much later, by decoders on any thread, so I can't guard the reads. I'll read the file whole into a vector when it is opened, using the existing readWholeFile: a regular file, opened with O_NONBLOCK so a FIFO is refused rather than waited on. I considered keeping the mapping and catching the fault, but that isn't workable across threads. A copy costs memory, so I'm capping files at kMaxModuleFileBytes (1 GiB). Larger files give an invalid instance. The header comment has to say all of this.

The second problem is lookup cost. Every group's frame lookup calls FindType for "Icon" and similar texts, which scans the types list. With 40,000 types and 2,000 groups that is quadratic. At opening I'll resolve the four well-known type texts once and hash the Icon and Cursor names by lower-cased identifier text. For duplicate names the first entry wins, matching what a search in list order would return. I'll count every examined entry in a process-wide atomic exposed as ResourceLookupSteps(). Tests can then build a many-types module and bound the tree build, the statistics counts and the per-frame FrameData calls to a small multiple of the entries.